The export menu items (SRT/WebVTT, the karaoke HTML page, the text transcript, the word-processor transcript, and export-all) currently do nothing. Users need these exports to work. The subtitle export in particular needs one subtitle cue list that exists for as long as the form is open.

The export handlers such as miExportSRTClick are empty bodies right now. The subtitle export has to build its cues somewhere. The header is gaining a deSRTs member, a std::unique_ptr<TleesSRTs> that the exports code uses as the single cue list. So FormCreate has to create it alongside deCXMLfile and deNW, and afsluiten has to release it.

I'm following the existing pattern. The objects are made with make_unique at form creation and reset in afsluiten before afgesloten is set. Creating the cue list lazily inside each export would leave it null on other paths. It would also split ownership from the other long-lived objects. I reset deSRTs after deNW and deCXMLfile, which probably doesn't matter because nothing there seems to depend on the order. A test should check that an SRT export right after startup dereferences a valid deSRTs. It should also check that the exported SRT and VTT text matches the expected cues, including the speaker tags.